Two things about the paged screens feel wrong to users. First, Ctrl+Page Down and Ctrl+Page Up do nothing useful on a paged screen. Users expect those keys to turn to the next or previous sheet. Plain Page Up/Down, the arrows and the wheel should go on moving by lines as they do now. Second, when printing to the built-in PDF printer, the save dialog proposes the last output file or a generic name. It should propose a PDF named after the open document and placed beside it, so "data.txt" leads to "data.pdf" in the same folder.

Today PagedView::event claims Page Up, Page Down, the arrows, Home and End during ShortcutOverride, whatever modifiers are held. keyPressEvent then maps Page Up/Down to ScrollVertical by 10 lines. Holding Ctrl changes nothing: the view swallows the key and scrolls ten lines. There is already a TurnPage path taking ScreenAction::PrevPage and NextPage. The fix is to route Ctrl+Page Up/Down there and leave every other key on its current line-based behaviour.

In the override I split Page Up/Down from the other navigation keys. With Ctrl held I break out of the switch, so the override is not accepted here and any window-level Ctrl+PageUp/Down binding can still take it. Without Ctrl the key is accepted exactly as before. In keyPressEvent a ctrl flag chooses TurnPage or ScrollVertical(vPos_ ± 10). I keep the arrows, Home and End exactly as they were. The wheel goes through a separate handler that I leave alone. A test should confirm the wheel still moves one line per notch.

For the PDF name, RunPrintJob calls platform::AskPdfOutput. That function now takes an optional proposed path. When the proposal is empty it falls back to the printer's last output, and then to tyld.pdf in the current folder. I build the proposal from the document via a small helper. It takes DocDisplayName's completeBaseName, adds ".pdf", and joins the result onto the directory of DocPath. A document with no path or no display name yields an empty string, so the old fallback applies. For a dotfile such as ".profile", completeBaseName comes back empty, and I fall back to the whole name, giving ".profile.pdf" rather than just ".pdf". Using completeBaseName rather than baseName means "archive.tar.gz" becomes "archive.tar.pdf", which only drops the last suffix and seems right. I take the directory from DocPath and not from the display name, because the display name may be only the file's name.

Elsewhere, the main window's shortcuts shift. Ctrl+P now goes to PrintColour and Ctrl+Shift+P to PrintMono. The generic Print command loses its shortcut and its special handling while reading. That is why the test expects the colour caption for Ctrl+P from either screen. I still need to check that no window-level action or MDI default binds Ctrl+PageUp/Down and would steal the key before the view sees it.

A test should load a multi-sheet document and go to the first page, then check both the ASCII and binary views. It should check that Ctrl+Page Down advances CurrentPage and sets VScrollPos to multiples of PageStride, and that Ctrl+Page Up goes back. Plain Page Down should still move exactly 10 lines and leave the page unchanged. One wheel notch should move one line. For the PDF proposal, the existing path-dialog seam can capture the suggested path and confirm it sits beside the document with a .pdf suffix.